The usage graph's frame lines and scale captions are identified everywhere by bare numbers (1, 3, 4, 5 for the frame, 24, 25, 26 for the captions). These numbers are leftover widget numbering and say nothing about which side or which mark is meant. A wrong number still compiles and silently moves the wrong line or caption. I want the graph drawing, the canvas interface, the main window and the tests to name the four frame sides and the three scale marks (0 %, 50 %, 100 %) directly. The drawn result must stay exactly the same.

Today `DrawUsageGraph` calls `setFrameLine` with 1, 3, 4 and 5 and `placeCaption` with 24, 25 and 26. `MainWindow::drawUsageGraph` loops over those same literal lists and forwards each number to `line(n)`, `caption(n)` and `scaleCaptionWidth`. That function switches on 24 and 25 to give 672 and 768 twips, with 612 as the default. The meaning of each number lives only in comments. Any `int` is accepted, so nothing stops a caller from passing a line number where a label number belongs, or passing a number that is not in the graph at all.

I'll give the canvas header two scoped enums, one for the frame's sides and one for the scale marks, each with a constexpr array for iterating over it. Every interface that currently takes these numbers will take the enum instead. The window still has to reach its numbered line and label widgets, so I need one small mapping from each enum to its widget number: Left→1, Top→3, Right→4, Bottom→5, and Zero→24, Half→25, Full→26. That way the numbers exist in one place instead of being scattered.

I'm choosing enums over named integer constants because the compiler then rejects mixing a side with a mark, and `switch` can check the cases. `scaleCaptionWidth` will switch on the mark, and Full keeps falling through to 612. Several other places need to change to match: the declaration of `placeScaleCaption`, the `UsageGraphPainter` accessors `frameLine` and `caption`, and probably whatever adapts the painter to the canvas. All of these still need a look.

The recording canvas in the tests should key its maps by the enums. The worked-value expectations must stay numerically identical, for example Left at {750, 4950, 750, 5450} and Zero at {5462, 500, 11}. The collapsed-size test should loop over every mark, which checks that each caption's left is still 500.